When several threads share one checker and the server accepts a request but never answers, a caller can be held far longer than the timeout it configured. Whoever is queued behind a stuck check waits for that check to give up and then starts its own full wait. The configured timeout should bound the whole call for every caller, including time spent waiting for another thread. A caller that cannot get a turn in time should come back with an answer rather than sit there. This matters for programs that call the checker from several threads and rely on that bound.

Today `nolt_check` takes a plain `std::lock_guard` on `checker->mutex` and then calls `check`, which runs `curl_easy_perform` on the shared handle. The handle is kept so its connection stays open between checks. Any time limit on the transfer is probably set once from the checker's timeout, and nothing in `check` narrows it per call. So a second thread blocks on the mutex for as long as the first thread's request takes, then gets a fresh full timeout of its own. With a server that holds requests open, two callers can cost close to twice the timeout, and more callers stack further.

The fix is to treat the timeout as a deadline for the whole call. I'll compute the deadline from `checker->timeoutMs` on entry and make the mutex a `std::timed_mutex`, so `std::unique_lock` can try to acquire it until that deadline. Once the lock is held, I take whatever milliseconds are left and pass them into `check` as a budget. `check` then sets `CURLOPT_TIMEOUT_MS` to that budget right before the perform. Setting it per call matters because the handle is reused, and a stale value from a previous call must not carry over. I'd rather not give each thread its own curl handle. That would throw away the reason the handle is shared, the open connection, and it changes far more than the problem calls for.

There are two edge cases. If the lock is not acquired by the deadline, the caller never reaches the network. If it is acquired but the remaining time has already reached zero or below, passing zero to curl would mean no limit at all, which is the opposite of what I want. In both cases I answer through the existing `offline` path with `NOLT_BUSY`, the same result the code already uses for a busy situation. The caller gets a result based on what is already known locally instead of waiting.

The test server wrapper, `Front`, needs a way to accept a request and not answer it. I'll add a stall switch: the handler waits on a condition variable until the stall is lifted. The destructor must lift the stall before stopping the server, or shutdown would hang on handler threads that are still parked. `openAt` should also take a timeout so a test can use a short one.

The test opens a checker with a 500 ms timeout, stalls the server, and starts two threads checking the same key. It joins both and only lifts the stall afterwards. That ordering is the real assertion: if either caller waited on the held request without a limit, the joins would never return. Each result should be `NOLT_UNREACHABLE` or `NOLT_BUSY`, since which thread wins the lock isn't fixed.